Saving an xlsx workbook under a very long file name fails or misbehaves. This happens with names near the file system's limit, such as long CJK names. The work files used while saving take their names from the target, adding a prefix, a suffix or a ".mend" ending, so they can go over the limit even when the target's own name fits. Separately, every zip entry in the mended package is stamped with an all-zero date, which strict readers such as Python's zipfile or openpyxl may reject. Any name the file system accepts should save cleanly, with valid entry dates and no leftover work files.

Today `writeXlsx` builds its temporary file from the target's name: a leading dot, the full file name, then a dot and six random characters. After that, `mendNumbers` writes the rewritten package to `path + ".mend"`. Both names are longer than the target's. On a file system that allows 255 bytes per name component, a target of about 248 bytes or more already pushes the first work name past the limit. A name that is fine for the final file is still not a legal name for the work file. A CJK name is a clear case: 81 characters plus ".xlsx" come to 248 bytes, so it hits this.

The fix is to stop deriving work names from the target. I'll add a small helper, `workFile`, that sets a template of ".xlsx-XXXXXX" in the target's folder, opens the file, and closes it. The closing matters because libxlsxwriter and minizip both write by path. Both sites can use this helper. It keeps the work file in the same folder, so the rename still never crosses file systems, and the name stays short no matter how long the target is. Hashing or truncating the target name would also fit, but those still leave a length question to reason about. A fixed short template takes that question away.

`mendNumbers` has its own cleanup. On failure it calls `QFile::remove(mendedPath)`. With a `QTemporaryFile` I can let the object handle it: `setAutoRemove(!ok)`. After a successful `std::rename` the path belongs to the saved package and must not be deleted. On any failure, the destructor removes the work file. One subtlety is that the `QTemporaryFile` outlives the rename, so auto-removal has to be off before it goes out of scope. That is why the call sits just before the return. In `writeXlsx`, the existing handling of `tempName` after the open stays as it is. Only the creation moves into the helper, which also takes over the explicit `close()`.

The date problem is separate. `zip_fileinfo info{}` zeroes `tmz_date`, so every entry records day 0 of month 1 (tm_mon 0) in 1980. DOS dates cannot express a day of 0. Python's `zipfile` reports such an entry's date with a day of 0, which strict checks reject. I'll fill in the current local time instead, hoisted out of the loop so every entry shares one stamp. The DOS format only covers 1980 through 2107. Outside that range, perhaps because of a wrong clock, I'll fall back to 1 January 1980 rather than write something that wraps. minizip's `tm_mon` is zero-based, so the month needs the minus one, and `tm_year` takes the full year.

I also need `<QDateTime>`. I should check that `QTemporaryFile` is already included. Its use in `writeXlsx` suggests it is, but that still needs a look.

The test should save with names of 238 ASCII bytes plus ".xlsx", with CJK names of 80 and 81 characters, and with 250 bytes plus ".xlsx". It should then check that the folder, hidden entries included, holds exactly those files, so no work file is left behind. After that, Python's zipfile and openpyxl, where available, should verify every entry's date and that the cells read back as 0.085 and "text". This pins both the length fix and the date fix against a reader we did not write.